When no application holds a Telnet port, the bytes arriving from the network are dropped instead of being queued. Only a side path hands them to the Telnet engine. Telnet commands that arrive while the port is closed should reach the engine in the same order as all other bytes. The engine can then answer the commands and discard the data, whether the port is open or not.

Today AcceptNetworkBytes accepts bytes for a non-bypass port only when VspState is VSP_OPENED. For a closed Telnet port, PlainPortLink::Deliver traces the bytes as dropped and then calls m_telnet->ProcessReceived directly. That sends closed-port bytes down a different path from open-port bytes, which go into NetToPortQueue. The engine then sees one stream from two places, and the order between them is not certain. I want a single path. For non-bypass ports, AcceptNetworkBytes also returns true when TelComUse is set, so the bytes get queued and the engine reads every one of them in order. I also drop the redundant port.Bypass check in the bypass branch.

Next, the direct ProcessReceived call in Deliver goes away. The test recorder now implements CTelnetStreamListener with only OnConnectionStarted, and it is attached through SetTelnetListener. The test should send a command with the port closed and again with it open, and check both times that exactly those three bytes land in NetToPortQueue. Counters.netReceived should stay at zero, because the engine counts its own port's bytes.